Tests can't yet check, through the test helper exposed to QML, what route the route requests last opened to a given display. We need to be able to ask for a display's latest route and get its number, origin, and the scene it came from (or none for a plain route). That way tests of the zone overview's scene buttons can confirm which route a recall actually opened.

The helper object already holds m_app and exposes Q_INVOKABLE helpers to QML, such as the one returning connection texts. Nothing reaches the route tracker behind routeRequests(), though. The tracker's latestRouteTo(rxID) gives an optional entry that carries a number. route(number) then gives an optional full record with origin, sceneID and sceneName. I'll chain the two. I return an empty QVariantMap when either step yields nothing, so QML can test for emptiness instead of dealing with null. A QVariantMap suits this better than adding a new QObject type, because the result is only read by test scripts. I also need includes for the route requests and tracker headers, plus QVariantMap.

For edge cases: sceneID is 0 for a plain route. A latest entry whose route record has gone should also give an empty map, not stale fields. I should still check that the tracker never returns a null pointer. A test should pin down three things. Recalling a stored scene through a button yields that scene's ID and name. A plain route yields sceneID 0. An untouched display yields an empty map.